When a display image is loaded, the frame extraction step gives back only the record and the frame's position inside it. The caller then works out the file's total frame count on its own by inspecting the record. The extraction step should also report how many frames the file holds, so that callers take that count from one place and do not each recompute it.

Right now extract_frame takes the wanted index and an out-parameter. It fills index_in_record (currently just the index itself, since the whole image is extracted) and returns dicom_single(). load_display_image then calls FrameSamples::frames_held on the image to fill info.count. The code that locates a frame is the part that knows the record's layout. If a later extraction step returns one record out of several, a caller counting frames from that record would get the wrong total. So the frame count belongs with the extraction result. I'll return a small struct holding the image pointer, the in-record index and the frame count, and drop the out-parameter. I prefer this to adding a second out-parameter because the results stay together and the call site becomes a single const binding.

The null case needs care. dicom_single can return nullptr, so the count must only be computed when the image exists, and otherwise set to 0. The caller still checks image for null before touching bits_allocated or building the picture. The close and free calls stay where they are. Any other callers of extract_frame, if there are any, will probably need to be adapted. A test should check that info.count still equals the frames held for both single-frame and multi-frame files, and that a failed extraction still yields LoadFailed.